The image loader's disk cache trusts whatever sits at an entry's path. If something other than a plain file is there, such as a named pipe, a folder or a symlink, a load can hang or misbehave instead of fetching the picture again. Writing a cache entry on a nearly full disk can leave a truncated file that later loads treat as a hit, and stray partial files can pile up. Wanted: only a regular file counts as a cached entry, and an entry is kept only if it was written completely. The image must still be shown when caching fails.

Today the loader maps a URL to a path with `diskPathFor` and, on a memory miss, reads from that path before going to the network. I still need to check exactly how the read opens the entry. It probably opens whatever is at the path and reads it. A named pipe with no writer blocks that open or read indefinitely, which stalls the loader's queue. A folder probably fails in some arbitrary way. A symlink is followed, so the cache ends up serving content from outside its own directory. On the write side, the bytes probably go straight to the final path. If a write fails partway, the truncated file stays under the real name and later reads take it for a good entry.

For reading, I want the loader to open the path without following links and without blocking, then `fstat` the descriptor and accept it only if it is a regular file. Anything else is a miss: the picture is fetched and reported as `ImageCacheType::None`. A separate `is_regular_file` check before opening is the obvious option, but it follows symlinks. It also leaves a window in which the entry can change between the check and the open, and a pipe swapped in during that window still blocks. Checking the descriptor after a no-follow, non-blocking open avoids both problems.

For writing, the data goes to a temporary file in the same directory. Every write and the close are checked, and only on full success is the file renamed over the final path. On any failure the temporary file is removed. Keeping it in the same directory makes the rename atomic, and it lets a test confirm that no leftover file remains. Failing to cache must not fail the load: the decoded image still reaches the completion.

Edge cases matter here. A symlink pointing at a perfectly valid cached image still has to be refused, so the test copies a good entry elsewhere and links to it, and expects a network request rather than a disk hit. A folder at the entry path should not stop the fetch. If the loader later tries to cache over a folder, that write fails and is dropped, which is acceptable. For a full disk, exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, which kills the process by default. The test has to ignore that signal so the write fails with an error instead, and it must restore the old limit before asserting anything.

The tests need one helper change. `Result::wait` takes a timeout, so a pipe-blocked reader fails the case after a few seconds instead of hanging. After waiting, the test opens the pipe for writing in non-blocking mode to release any stuck reader before it asserts. Each case clears memory, removes the entry, builds the odd entry, loads, and checks three things: an image arrived, its type is `None`, and the `Picture` request count went up by exactly one.

The write test caps file size at 16 bytes. It then checks that the image is still delivered, that no entry exists at the final path, and that the cache directory, if present, is empty. With the limit lifted, a second load must fetch from the network. A third load after clearing memory must come from `Disk`, and its `pixelWidth` of 40 shows the stored file was whole.